When a process already holds a database container open read-only, another session in that process can still open the same location asking for write access. It then gets a handle that cannot take changes, and writes fail later and confusingly. A writable open of such a container should fail up front with not-found. Separately, a session needs a way to close its tables and cursors without giving up the open database.

OpenDatabase obtains a container that sessions in the process share, and the container keeps whatever mode its first opening chose. It checks only IsOpen before handing the container to services via SetDatabaseFileSystem. So a caller without kOpenReadOnly in flags can attach to a read-only container. I reject that case right there: if the caller wants write access and container->container()->read_only() is true, I close the reference I just took and return -kErrNotFound, the same code the neighbouring failure paths use. The earlier check makes sense because later code would only discover the problem on the first write. Reopening the container in write mode is not an option, since other sessions share it.

CloseAll currently does two jobs: it closes cursors, resets links and tables, then drops the filesystem, services and catalog. I split the first part into CloseTables and have CloseAll call it before tearing down services, so callers can reset table state while the database stays attached. Elsewhere, relation close no longer rewrites indexes unless the opening was writable. Tests should cover a read-only open followed by a writable open (not-found), two read-only opens (success), and CloseTables leaving the database usable.